The sound driver's timer wakes every tick and makes one block even when the engine has had nothing to play for a long time, so an idle engine costs as many wakes as a busy one. After a stretch of pure silence the timer should wake only every few blocks. The first sound must bring back one block a tick at once, with no underruns and no lost or repeated frames.

Today MmeTick makes one output block per wake. If it cannot get the engine and the queue is not about to run dry, it owes that block with OweBlock and makes it up later through TakeOwedBlock. The period is fixed when the timer starts, and the timer interface has no way to change it. So I'll add SetPeriod to the interface and its implementations. The threaded timer's period is read by its run loop while the callback writes it, so it becomes atomic, and a new period counts from the last wake. I prefer changing the period to skipping work on some ticks, because skipping still pays for every wake.

In the driver, FollowSilence tracks how many output blocks in a row were all zeros with input inactive. After kIdleSilentBlocks (40, or 200 ms) it raises the stride. The stride is limited by the play-ahead minus kIdleMarginMs, so the queue still holds that margin before an idle tick, and it is clamped between 1 and kMaxIdleStride. A play-ahead too short for the margin therefore keeps one block a tick. An idle tick makes its due blocks one after another. If the engine is busy, every block still due is owed, and a skipped or owed block resets the count. StartTimer resets both counters. The test should sweep several delays, check the idle period from 300 ms on, check that the period returns to one tick on the first sound, and check that there are no underruns and the ramp plays frame by frame.